When a plot reads data from a pipe or FIFO whose writer keeps going (for example `tail -f log |`), the read waits for the stream to end and never shows anything live. Streams that stay open should be read as their lines arrive. What has come so far should plot now, and later lines should be taken up as they come.

Today the platform header offers only a one-off look at a pipe, `waitForInput` and `bytesWaitingIn`. It also offers `NoWaitFile`, whose `intoStream` clears `O_NONBLOCK` and hands back a `FILE*`. To feed a pipe live I need two things. The first is a reader that waits only a bounded time, returns what has come, and tells "nothing yet" apart from "ended". The second is a way to get standard input on a descriptor of its own, so closing that stream leaves fd 0 alone. I plan `openStandardInputAgain`, which duplicates fd 0 with close-on-exec, rewinds it if it is a regular file, and makes it blocking. The code that clears `O_NONBLOCK` in `intoStream` moves into a shared `blockingStream` helper.

I also plan `pipeReaderOf`, a `std::function` that polls a duplicated descriptor. It returns -1 on timeout or EINTR and 0 at the end or on an error. A `shared_ptr` closes the descriptor with the last copy, so the original stream can be closed before then. The `FILE*` may already buffer bytes, such as the FIFO byte pushed back after checking for a writer. So I drain those first, without waiting, into `taken`, with the descriptor set non-blocking for that drain, then restore its flags and clear the error. Anything that is not a FIFO or socket returns an empty function, so devices keep their read-to-end path. Tests should pin down that buffered bytes come first, that a timeout gives -1, and that the end gives 0.